The page's imageable area in device pixels is computed in two separate places: once when the device surface is created, and again as the default clip for a directly passed-through image that has no clip of its own. The two copies can drift apart, especially now that landscape margins are being reworked. An unclipped image should always be clipped to exactly the surface's own bounds.

In this file, WriteImage falls back on a local ImageableArea when the packet has no clip. ImageableArea reads the resolution item, uses pdev->formPaper, and checks the whole-page item. It then converts either the full paper size or the right−left and bottom−top margin box to pixels with UnitsToPixels. DrvEnableSurface does the same arithmetic inline to size the surface. Landscape rotation of formPaper margins is changing (the turned and unturned cases now differ), so both callers depend on the same PAPERINFO, and any future fix would have to be made twice. I'll put this once in the paper code as PageSurfaceRect(pdev), next to RotatePaperLandscape. Both DrvEnableSurface and WriteImage will call it, and this file drops its copy.

This file then no longer needs the includes for item_ids or units. The rect still starts at 0,0, so surface size and clip bounds remain identical by construction. It is worth checking that the helper is declared in a header this file already includes. A test should pin two things. First, for whole-page and margin cases at a given resolution, the default image clip equals the surface size. Second, a landscape form in either turn setting yields the same pixel extent as the sheet's imageable area.